Tests that point the Pelox transport at a local serial port have to clear the pointer by hand at the end. If an assertion bails out early, a stale port pointer is left behind for later tests. The port should be put back automatically whenever a test leaves its scope.

Right now TransportWithoutPort.SilentLine calls device::setPeloxPort(nullptr) to start clean. It then points the transport at a local MemorySerialPort and clears it again as its last statement. Many fixtures follow the same pattern in TearDown or in destructors. The trouble is that gtest's ASSERT macros return early, and a throw would also skip the reset. The transport then keeps a pointer to a port that no longer exists.

I'll install the port through a platform::ScopedHook guard that takes &device::setPeloxPort and the port. Its destructor probably puts back the previous value when the scope ends. The guard is declared after the port, so it is destroyed first. Where a fixture installs the port in SetUp or startChain, I'll hold the guard in a std::optional, emplace it there, and reset it explicitly wherever ordering matters. One case is the pty fixture, which must drop the hook before closing the port. Another is the amplifier-window hook, which now uses the same pattern.

With cleanup guaranteed, the opening nullptr call here becomes ASSERT_EQ(device::peloxPort(), nullptr). That checks the invariant instead of forcing it. The test should still show that sending on no port or on a closed port writes nothing and receives an empty string.